The custom-frame move accepts a typed step such as "12f" or "1.5", but the rule that decides frames, seconds or no step is buried inside moveCustomFrame as a regular expression. I want that rule stated plainly, callable and tested on its own, with no regex dependency in the edit service.

Today moveCustomFrame matches the typed text against a std::wregex, and the implementation file includes regex for that alone. I want a small public static scanner on EditService returning an enum of None, Frames or Seconds, which moveCustomFrame then uses. It must accept exactly what the expression "^([0-9]+)([.]?[0-9]+|f)?$" accepts. That means one or more ASCII digits, optionally followed by either a single "f" (frames) or an optional "." and more digits (seconds). The edge cases are the empty text, a lone "f", a trailing or leading ".", "1.5f", two dots, and stray letters; all of those must give None. I should compare characters against '0' to '9' rather than using iswdigit, because the expression only knows ASCII digits.

A test should pin the scanner to the old expression exhaustively. It can build every text up to six characters over "1", ".", "f" and "a" and assert that the scanner's result equals the regex verdict. The header comment about hooks also needs updating, since callers are dropping their own emptiness checks. An empty hook is now skipped and reported once, presumably by the hook wrapper, which still needs a look.